The multi-line text view has no caret or selection. Typing always appends at the end, backspace always deletes the last character, and the return key does not insert a line break. Users cannot tap to put the caret somewhere in the text, drag to select, or move the caret up or down a line. The text view should edit the way the one-line field is being made to edit, but across wrapped lines.

Today the shared TextInput template hard-wires insertion at characterCount(text_) and deletion of the final character. It holds no selection, so TextView has nothing to place a caret with. The shared layer is gaining a selection_, selectedRange/setSelectedRange, a selectionChanged hook, and KeyInput-driven keys such as returnKey and adjacent-line movement. TextView has to plug into that. I am overriding returnKey to call insertText("\n"), since a text view, unlike a field, types a newline and does not ask the delegate. I am adding indexOnAdjacentLine for up/down arrows, characterIndexAtPoint and caretRectForIndex in content coordinates, and touchesBegan/touchesMoved with a dragAnchor_, mirroring TextField. All of them share one private layout() that builds a gfx::TextLayout. That keeps hit-testing, caret drawing and line movement on the same wrapping. Rebuilding the wrapping by hand in each place would let them drift apart. I override selectionChanged so the view can redraw, and probably scroll the caret into view.

Edge cases: a point past the end of a line or below the last line should map to the nearest index. Moving up from the first line or down from the last should return nullopt. Indices are code points, so byte offsets from the layout must be converted. A drag going backwards must give a normalised range. Tests should pin down typing in the middle, return inserting "\n", tap-to-caret, drag selection in both directions, and vertical movement at the ends.